Once an ffmpeg run starts through this wrapper, nothing can stop it short of killing the whole process. The caller owns a stop flag (an atomic boolean) but has no way to hand it down. A long transcode the user no longer wants keeps running until it ends by itself. The wanted outcome: a caller passes its stop flag when starting a run. While the run is going, raising the flag ends it soon. The ffmpeg child is terminated, a short note goes to the log, and the run returns a distinct code so the caller can tell a stop apart from a failure.

Today runChild builds the argument list, opens a pipe with O_CLOEXEC and spawns ffmpeg. It then sits in a blocking read loop on the pipe, forwarding log lines until end of file, and waits for the child. It returns the exit status, or a signal-derived code if the child was killed. The only hook into this file is register_toexit for the exit path. A blocking read never gives control back, so even if the caller had a way to ask for a stop, nobody would check it until the child finished.

I will add a thread_local interrupt callback with an opaque pointer, set by a new register_interrupt. It is thread_local so concurrent runs on different threads don't see each other's flags. The caller side registers a small adapter that loads the atomic<bool>, and clears the registration after the run. I keep a plain function pointer rather than taking the atomic directly. That mirrors the existing exit-hook style and matches the interrupt-callback shape ffmpeg itself uses.

The read loop becomes poll with a short timeout, so the callback is consulted between reads even when the child is silent. I check the callback once before spawning as well, so an already-raised flag never starts a child. On poll returning 0 or EINTR I loop again. Any other poll error is logged as fatal and marks the run broken. In both the stop and broken cases I SIGKILL the child, flush pending lines, close the pipe and still waitpid, so no zombie is left. A stop returns code 255 with an info-level "Stopped by the caller." message. A broken run returns 1. I return the stop code before the WIFSIGNALED branch so my own kill isn't reported as a crash. SIGKILL instead of SIGTERM is a deliberate choice for prompt stopping, though output files may be left partial.

Tests should show four things. A flag raised before the call returns 255 without spawning. A flag raised mid-run ends a long encode within roughly the poll interval and returns 255 with the message in the log. A null flag behaves as before. After a stopped run, a later run on the same thread is not interrupted, because the registration is cleared.